When setup finishes and the start screen closes, nothing acts on the script's restart-needed state. If the install needs a reboot or a log-off, the user is never asked, and the session is never asked to restart or log off. The wanted behaviour: when a restart is needed, show the script's restart prompt (message 7). On OK, request a restart or a log-off as the value says. When the user cancels, the restart request is refused, or no session is available, show the script's "not restarted" message (message 8). Without this, installs that depend on a reboot stay half-done with no warning.

Today the close-down path handles the uninstall log, the rollback totals and starting the uninstaller, but it never looks at `context.state.restartNeeded`. Scripts can set that value, yet nothing reads it when the start screen goes away, so a needed restart or log-off silently never happens. I'll add a small routine, `OfferRestart`, next to `CloseDownWizard`. The installer window factory hooks it in through a new `offerRestart` step on the start screen. That step also has to be driven from the form's destruction, which I still need to wire up and check.

The logic follows the values. Zero returns at once with no box. Otherwise message 7 is asked with OK/Cancel, and anything other than OK shows message 8. With 1 I request a restart from the session, and if there is no session or the request is refused, message 8 follows. With 2 I request a log-off, and I ignore the outcome because the documented behaviour only promises message 8 for a refused restart. Any other nonzero value still shows the prompt but requests nothing. That is a quirk I'll keep visible in the tests rather than invent semantics for. I take `MessageBoxService` rather than the whole application so tests can pass the fake UI. I read the session pointer from the context, because it may legitimately be absent.

The test needs a `SessionControl` that can refuse and that records requests. The test expects it to take a file path and write "restart" or "logoff" lines there, which I still need to check. Those lines let the test verify the real side effect, not just the recorded list.

A table-driven parameterized test fits well. Its rows are nothing needed, restart granted, restart refused, no session, log-off, cancel, and an unknown value 3. Each row pins the exact box texts in order and the recorded requests. It also pins the file contents: empty when nothing was requested, "restart\n" or "logoff\n" otherwise. The suite goes in its own anonymous namespace after the existing completion tests and needs the session control header included.